When the loupe and the speedometer tool windows are first opened, both appear at the same spot: the workspace's top right corner. The second one covers the first, so the user has to drag one away before both can be used. Each tool should first appear at its own place, with the speedometer below where the loupe first shows, so both are visible together.

Today prepareToolWindow puts a tool with no remembered "place" property at the workspace's right edge, 16 pixels in from the side, and always 16 pixels from the top. Both loupeclick and speedclick call it the same way, so two fresh tools get nearly the same anchor and overlap. Once a tool has been shown and hidden, it keeps its own remembered place, so the collision happens only on first show.

I'll let the caller choose the vertical offset. The loupe keeps 16. The speedometer goes at 16 plus the loupe's sizeHint height plus a 48-pixel gap. I use sizeHint rather than the loupe's current geometry because the loupe may never have been shown, and adjustSize has only run on it if it was opened first. I also don't want the speedometer's spot to depend on where the user has since dragged the loupe. Another option is to keep a stacking counter inside the helper, but that would make each tool's first spot depend on which one the user opens first.

One edge case: a short workspace could push the speedometer partly below its bottom edge. The desktop test that opens both tools should check that neither covers the other on first show.